The JSON viewer's pretty-printing copies every decoded string of each payload, which costs more than the reading itself when there are many small payloads. It should read them in place instead, and the in-place parser's documented contract must state exactly what it requires of its input.

Today ParseWholeJsonInPlace reads through a home-made InPlaceStream. That stream is bounded by the span's end: every Peek and Take compares against it, and it reads as NUL past the end. It also needs its own StreamTraits specialization so rapidjson can copy it while reading numbers. rapidjson already ships InsituStringStream for this purpose, and it drops the per-character bound check. It does this by trusting a NUL terminator after the text, though. I'm switching to it, so the header comment has to add the new precondition: text must be followed by a NUL byte, as a std::string's text is.

A std::string meets that, since data()[size()] is NUL. prettyJSON will parse a thread_local std::string copy, so it qualifies. I still need to check every other caller of ParseWholeJsonInPlace to make sure none passes a span carved out of a larger buffer. An embedded NUL inside the text would stop the stream early, so I need to check how the trailing-content check against view handles that. Tests should parse a std::string through a span, confirm the decoded strings point into it, and confirm that error messages still quote the text at the fault. They should also cover an embedded NUL.